The label edit panel for pipe legends (VendrelEditWidget) lays out badly when the application runs with a font other than the default, or in a language with long strings. Its text sizes follow the application font, so the frames can grow wider than the window. The combos ask for room to show their longest entry. Orientation buttons clip their captions. The panel even changes height when the arrow picker opens. The panel's text should have fixed sizes in the suite's font family. Controls should stay inside their columns. The panel should keep one size throughout.

Today the panel calls ApplicationFont::getWidgetFontTiny(false) on itself, and its controls use getWidgetFont or getWidgetFontTiny. All of these scale with whatever font the application was given. The frame widths are fixed constants such as ContentFrameWidth and SizeFrameMinimumWidth, so a larger application font makes the content overflow those widths. I want a small set of pixel sizes for the panel: a caption size, a smaller one for column captions and option text, and a title size. Each is built from the widget font of the suite family with setPixelSize, so the family is kept but the size no longer follows the application. Using pixel sizes instead of point sizes also keeps the result independent of screen DPI scaling of point sizes, but that is not the point here.

There is a catch with the panel font. Many children have style sheets (frames, toggle buttons, step buttons, the title bar), and I expect font propagation from the parent to fail in those places. So once everything is built, I walk findChildren<QWidget*>() and give the panel font to every widget that does not have Qt::WA_SetFont. Widgets that got their own font explicitly keep it. That means this loop has to run after applyEnablingRules, at the very end of the constructor, so every child already exists. Widgets created later, for example popups made on demand, will not be covered. That is probably fine, but it is worth checking whether any part of the panel is created lazily.

The combos are the other overflow source. With the default size adjust policy, QComboBox asks for its longest entry. Translated resize options or long pipe diameter strings then widen the column. I switch them to AdjustToMinimumContentsLengthWithIcon with a character count per combo: 10 for fonts, 12 for resize, units and color, 16 for pipe diameter. That way they take the column they get, and the popup still shows full entries. The old fixed setMinimumWidth(130) on the resize combo goes. A character count follows the font, so it tracks the new pixel size, whereas a pixel minimum did not. createFontFamilyCombo takes 120 as an argument. I am not sure what that does, and it needs a look to confirm it does not fight the new policy.

The number fields get one width at creation, 80, instead of the font height edit alone getting 66. That keeps all numeric fields uniform and wide enough for three decimals at the caption size. Orientation toggle buttons grow from 68 to 78 wide and get the small font so their under-icon captions fit. The step buttons and preview label use the caption size plus 2 in bold.

The content frame changes size when the arrow picker frame is laid over it. I give the content frame a minimum height of ArrowFrameHeight so the picker never needs more room than the frame already has. The panel then keeps the same outer size whether or not the picker is open.

A test should check a few things. Build the widget under a large application font and assert that the panel's size hint is unchanged. Assert that a plain child without its own font, such as a caption QLabel in a styled frame, reports the panel font's pixel size. Assert that the combos report the new size adjust policy and do not widen when given a very long item. Assert that opening the arrow picker does not change the widget's height. Running it under one of the OwnDimensionsRowLocales would also catch width regressions from long captions.